The Lehmer-style base case of the half-GCD and the final small-operand GCD work from only the leading 124 bits of the operands. That leaves a few bits of each two-word window unused, so each step can reduce by less and more steps are needed. I want both paths to use the full 128-bit leading window of the operands, so that each reduction step makes the most progress possible. Results must stay exactly the same, including when the operands are small enough that the window reaches down to bit 0.

Right now hgcd_lehmer takes a window of the top 124 bits of the current pair. The window position is the bit length of v[0] minus 124, clamped at zero. It calls lehmer_matrix on bits124 of both values and stops when that function refuses, when lv[1] has fallen to s, or when lv[0] exceeds lv[1] by two words or more. The final GCD, reached through both wgcd and wgcd_halves, goes to wgcd_lehmer. Pulling 124 bits leaves headroom so the matrix arithmetic cannot overflow. The cost is that each matrix covers fewer quotient steps, so the whole two-word window is never used.

My plan is to read 128 bits with bits128, and to build the matrix with double_word_matrix, which does its arithmetic in full double-word precision. The final GCD then goes to wgcd_double. I don't want to just change the constant passed to lehmer_matrix, because the 124 limit is probably what keeps its intermediates in range. The replacement has to handle full-width inputs on its own terms. The clamp at zero stays, so when the pair is shorter than 128 bits the window begins at bit 0 and captures the numbers exactly. The comment describing the base case also has to say 128.

I still need to check that double_word_matrix keeps the contract that combine_minus and combine_plus rely on. Each row must be p u − q v, or its mirror, with p and q non-negative, and the sign of l.B must choose the branch. It should also return false in the same situations, so that the single-division fallback still runs. Tests should compare GCD and HGCD results against a reference for operands at the 128-bit boundaries, for pairs with a leading word of all ones, for operands shorter than two words, and across wide_hgcd_words.